Chart drawing through Zeichnen is only checked on the screen image. Printing the graph is being enabled now, and the chart must fill its target rectangle the same way on devices of other resolutions, such as a high-DPI printer or page image. Otherwise it could shrink, grow, or spill outside the area it is given. The test should pin this down at a high and a low resolution.

The existing test paints the chart onto an image and counts pure blue pixels to show that a series was drawn. It then writes a PDF through a high-resolution QPrinter. The printed graph is now reachable from the form, and the print chart is drawn into a page rectangle. So Zeichnen has to behave the same whatever the device's dots per meter are. If it scales fonts, pens, or the plot area by the device DPI, the chart could come out tiny at 300 dpi or overflow at 50 dpi. The PDF check alone would not show that, because it only reads text.

So I paint onto a 1000×700 image with its dots per meter set to 300 dpi and then to 50 dpi. The target rectangle is 800×600 at offset (100,50), with the logical size given as 800×600. Every blue pixel must fall inside that rectangle. There must be more than 1000 of them, and the horizontal spread between the leftmost and rightmost blue pixel must exceed 500, so the series really spans the target. The failure message reports the DPI, the count and the extent for diagnosis.